When a device on the device list goes offline, the app shows the same generic "The device is offline" message for every device. With several devices listed, the user cannot tell which one dropped. The message should name the device the way its row names it. A device that is not in the list should be named by its ID.

Today `LHDeviceListVC::onlineEvent` calls `MJ::showError` with the localized `notOnlinedev` string whenever a device goes offline. That string has no device in it. In the test, the listed device B2 going offline and the unlisted C3 both produce "The device is offline". The online message can stay generic. The offline one should say which device it means. I'll reuse `titleForDevice`, so the name always matches what the row shows and there is no second naming rule to keep in sync. The new message takes the device ID and searches `deviceArr` for a matching entry. If there is no match, it uses a bare `VLDevice` carrying only the ID, and `titleForDevice` then falls back to the ID. It also needs a localized string with a placeholder, filled through `LH::withValues`, and that string has to exist in every language the app ships.

The test should pin down both cases. The listed B2 gives "Study is offline", its row's title, and the unlisted C3 gives "105B0000C3 is offline". The row marks stay as they are: B2 is marked Offline and C3 marks nothing. The online case keeps "The device is online".